When a live stream is kept (buffered) while it plays, the listener has no way to go back in it or to return to the live point. The window and its context menu should offer stepping back and forward by 30 seconds and going "Back to Live". The arrow keys should do the same. These entries should be greyed out when the stream is not kept.

Today the window's keys drive play, pause and full screen, but the media layer probably has no notion of a movable live stream. The fake media in the tests gains canMove, behindLive, keptSeconds, moveBy and moveToLive overrides, so the real interface needs those too. The window and its context menu then wire them up: Left and Right step by 30 seconds, and the menu holds two "30 Seconds" entries and "Back to Live". I keep the decision in the media layer's canMove rather than guessing from the stream type in the window. That way the menu entries and the keys read the same fact, and they stay disabled when it is false.

In this window test I pin down several things. openMenu yields exactly three such entries. The first is disabled while the stream isn't movable and enabled once it is. Left and Right produce moves of -30 and 30. Triggering the first entry moves -30, and the third entry calls moveToLive. The order of the entries in the menu matters to the test, so I keep the back entry first and "Back to Live" last. The desktop bus side is tested separately through PlaybackMpris.